The status glance (the panel's tooltip with the dates and the shown zone's time) is rebuilt and handed over on every tick, even when nothing in it has changed. It should only be given again when the shown zone's minute turns, at the same instant the title's minute turns, or after the settings or zone change.

The title keeper already knows when to reformat. It stores two doubles, `from_` and `until_`, in seconds since the epoch, and the kept title holds from `from_` until before `until_`. `forget()` sets `until_ = from_`, so the span is empty and the next `at` formats afresh. `StatusGlances::at`, by contrast, returns a fresh glance every time. I want the glance to hold over the same minute span. I could copy the two doubles and the empty-span trick into `StatusGlances`. That would leave two copies of the boundary logic free to drift apart, and then the title and the tooltip could turn at different instants. So I am moving the span, and its forgetting, into a small shared type in a new header that both classes include. Here `forget()` simply passes through to it.

The title's `at` implementation needs rewriting against the shared span. The span probably also has to reject a `now` earlier than its start, for when the clock steps back. `StatusGlances` gets `changedAt`, which returns an optional that is empty while the last glance still holds, plus its own `forget()`. Its callers still need a look: they must skip the panel round trip on an empty result and call `forget()` when the settings or zone change. Tests should pin down three things. The title and the glance change together exactly at the minute boundary. Calls within the minute give the same title and no glance. After `forget()`, both are produced again.